The test files for the file-format modules each carry their own private copies of the same small helpers. These are a guard that caps the process file size so a write fails, a count or sorted listing of a directory's entries, and a way to build a short vector of doubles. The copies differ only in name (the link tests call the guard LinkFileSizeLimit, the kprb tests KprbFileSizeLimit) and in small signature details. The link tests should use one shared set of these helpers, as their sibling test files do, with no change to what any test checks.

The link test file defines three helpers of its own. LinkFileSizeLimit is a scoped guard. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores both the limit and the handler in its destructor, so a write past the cap fails even for root. entries_in counts the directory entries other than "." and ".." with opendir/readdir. vector_of builds a three-element KGL_Vector from three doubles. The results, kprb and material tests carry near-identical copies, some under other names. The results file's vector_of, for example, already takes an initializer list. Keeping these in step by hand is the only reason they drift.

The sibling tests now include a shared test header, kfl_test_files.h, that provides a FileSizeLimit guard, a doubles builder taking an initializer list, and directory helpers such as sorted_entries. The link file should include it and drop its local definitions. I prefer this to keeping the copies and just renaming them. A local class named FileSizeLimit in the anonymous namespace would sit next to the shared one and collide with it rather than shadow it. The point is to have one definition whose signal and rlimit handling is written once.

The call sites follow. Every vector_of(a, b, c) becomes doubles({a, b, c}). That covers the new-record test, the append-or-overwrite test, the exact-write test and the temperature-only write. In the failed-write test, LinkFileSizeLimit limit(64 * 1024) becomes FileSizeLimit limit(64 * 1024), with the same cap. entries_in goes away locally. Later tests in this file probably still count entries after a failed write to check that no stray temporary file is left, so the shared header needs to supply it with the same meaning, excluding "." and "..". The kprb file also drops its own entries_in without a visible replacement, which points the same way, but I still need to confirm the name there.

The includes shrink with the helpers. csignal, dirent.h and sys/resource.h were only there for the guard and the directory walk, so they can go. unistd.h stays because the file still uses it directly. The local describe helper and read_displacements are untouched.

Some details need care. The three-argument vector_of and the initializer-list doubles must give the same length and order, or the expected values such as 7.0 in out[0] and the written "3.000000e+02 3.100000e+02 3.200000e+02" line would shift. The shared guard must restore the old limit and handler exactly as the local one did. Otherwise a later test in the same process would inherit the cap or the ignored signal and fail in ways unrelated to its own checks. Because doubles is unqualified, I should check that no other overload with that name is visible in this translation unit.

Nothing new needs testing, because the existing tests are the contract. The new-record test must still deliver nothing and leave out untouched. Set-values must still append code 1 as the fourth variable. The written file must still be byte-exact and read back. The failed write under the 64 KiB cap must still report the error and keep the old file in place. If all of these pass unchanged after the swap, the shared helpers behave like the private ones they replace.